The drift trim's interpolator is accurate only up to 0.4 of the sample rate, to about -88 dB. Above that it loses accuracy, and at 44.1 kHz that falls inside the audible band. It should stay within -90 dB of the exact signal up to 0.43 of the rate (about 19 kHz at 44.1 kHz). It runs constantly, so it must stay far cheaper than soxr's variable-rate mode.

The table is built from a sinc cut off at kCutoff = 0.5 under a Kaiser window with kKaiserBeta = 9.5. It has kTaps = 32 taps, with kPhases = 256 rows between fractional delays. With so few taps the transition band is wide, which is why accuracy holds only up to about 0.4 of the rate. Raising beta alone would lower the stopband, but it would widen the transition and lose passband. Moving the cutoff would trade away accuracy near half the rate. To get both a wider accurate band and a deeper floor, I raise the taps to 48 in the header and the beta to 10. kLead follows from kTaps / 2 - 1, so it adjusts by itself. Each row still sums to 1. The cost grows by half, which should still be small next to soxr. kMaxDeviation probably needs a look against the new filter.

The header comment and the comment here should both state the new bound. The test should pin the 0.43 case, at ratio 0.998, inside the test's -80 dB limit. It should also keep the existing low-frequency and near-unity cases, including a ratio of 1 + 1e-6, so exact alignment from the first frame is still checked.